The EIM configuration dialog shows the station location as valid when it holds characters the device field cannot store. A location such as sixteen CJK characters passes the check today, and it arrives on the device as question marks. The dialog should mark such a location invalid before any download, the same way it already handles a text that is too long. Accented Latin-1 text such as "Zürich" must still be accepted. Users need to see the problem in the dialog, not find mangled names on the device afterwards.

Today the plug-in decides validity with `textCapacity`. It looks up the host's data point for the key and, if the point is a ZEMP_TEXT with a positive size, caps the allowed length at `point.size - 1`. That covers length only. The device field holds Latin-1, so any character outside that range gets through validation and is replaced by "?" on the way to the device. The database already knows the point's type, size and value. The rules a value has to meet to reach its field are better asked of the database than copied into each plug-in.

I'm replacing `textCapacity` with a private `fitsDevice(key)` that asks the host database for `valueProblem(key)` and treats an empty answer as a fit. That one check covers length with the terminating zero, Latin-1 and numeric range. I prefer this to adding a separate Latin-1 test next to the capacity check. A second test would leave two partial copies of the point rules, and they could drift apart from the checks made during a download. The edge cases are points that are missing or not checked. `valueProblem` returns an empty string for those, so such values count as fitting, much as the old code fell back to the limit. `fitsDevice` calls `getHost()` directly, though, where the old code fell back to `this` when there was no host. I still need to confirm the plug-in always has a host when `validate` runs.

In this test file I'm extending `validation_data` with two rows. One has a location of sixteen CJK characters (U+6C34), expected invalid even though its length is well under the 31 that the existing rows show are allowed. The other has "Zürich" built from UTF-8, expected valid. The second row is there so the Latin-1 rule does not throw out accented text. The test still compares the stored strings exactly, so it also confirms the station keeps the typed value even when the value is flagged.

The local `typeInto` helper needs attention too. It calls `QTest::keyClicks`, which is probably unreliable for characters with no key on a layout, like CJK. Other test files also want to type into line edits. So I'm moving typing into a shared `support/TypeText.h` helper, `typeText`, and using it in place of `typeInto` at every call site here: the descriptor and location edits, the reused-dialog edit, and the scan-line-control edit. How the shared helper enters non-ASCII text still needs a look, so the CJK row actually reaches the edit.

The test should pin down three things: the stored descriptor and location equal what was typed, the red label state follows validity for both non-Latin-1 and Latin-1 input, and the existing length boundaries at 31 and 32 characters still behave as before.